In the main window's bar box, pressing F8 does nothing today. It should open the Copy by Item dialog. A valid OK should copy the chosen run of items into the current track at its cursor. This matters because it brings back a keyboard shortcut that entry users expect.

KvsDialogs implements the EntryDialogs interface for the main window, but only for the note-options picker and Revise Bar Numbers. The interface is getting a ShowCopyByItem hook. Its default only clears DialogResult, so without an override the Qt window would never show the dialog. I need to override it to run FrmCopyByItem, which the header describes as kept between uses. FrmCopyByItem::Of needs a parent widget. The constructor currently passes owner only into the FrmReviseBarNos factory lambda and does not keep it, so I store it in a new owner_ member. I don't use c_, which only matters while a slot is building its form.

After Run, the caller reads DialogResult to decide whether to copy. So FrmCopyByItem itself has to set "okay" only on a valid OK and leave the result empty on Cancel or the close box. I should check that. A test should press F8 in the bar box, confirm the dialog appears once and is reused the next time, and confirm that Cancel copies nothing.